When the Kelm24 purchase report runs in outer-join mode, the generated SQL selects the project name (CMSNO.NO002), but the CMSNO table is neither in the FROM list nor joined. The query is therefore invalid or cannot resolve the project name. The outer-join statement should include the project table, outer-joined on the order's project code like the other lookups, so rows without a project still appear.

SetOuterJoinStatement builds the old-style Oracle join. It takes the select part from OuterJoinSelect and adds THC01 and THC02. It takes the FROM list from OuterJoinFrom and writes a WHERE clause made only of (+) conditions. The select list refers to CMSNO.NO002 for the project name, but nothing brings CMSNO into the FROM list, so the column has no table behind it. The fix is to append ", $$CMSNO CMSNO " to the FROM part in this method. I also add " AND TG059=NO001(+) " at the end of the where string. The (+) matters because an order with no project (TG059 empty, or no matching NO001) must still produce its row, the same as the PURMA, CMSMB and INVMC lookups.

I could edit OuterJoinFrom itself instead. Other statement types probably share it, though, and that still needs a look, so I keep the change local. Because the new condition now ends the clause, whatever is appended after the where string follows TG059=NO001(+). The test has to pin three things: the FROM list ends with "$$INVMC INVMC , $$CMSNO CMSNO ", the join condition is present, and the user conditions follow it.